The screenshot placement test repeats the same pair of assertions at every step: a save through save_screenshot should succeed, and dump.pcx should then be found in the expected folder and removed before the next step. Seven near-identical pairs make the test long. They also make it easy to check the wrong folder, or to forget the cleanup that keeps one step from leaking into the next. I want each step to read as a single statement of where the screenshot should land. The test should check exactly what it checks today, and nothing about the order of places it walks through should change.

Right now the test sets XDG_PICTURES_DIR, XDG_CONFIG_HOME and HOME, changes into `here`, and then walks down the fallbacks. Each step is EXPECT_EQ(save_screenshot(), 0) followed by a check on the file in the folder. Most steps use fs::remove(folder / "dump.pcx"), which checks that the file exists and also clears it for the next step. The first step differs: it uses fs::exists(here / "dump.pcx") and leaves the file there. That works only because the next step calls fs::remove_all(here) anyway.

My plan is a small lambda in the test, saved_in(folder). It returns true when save_screenshot() returns 0 and fs::remove(folder / "dump.pcx") succeeds. Each step then becomes EXPECT_TRUE(saved_in(...)). I prefer this to a helper function at file scope because it is used only here and needs no state. I prefer it to a table-driven loop because the steps between saves differ a lot: some unset variables, some write user-dirs.dirs, some create or remove folders. A table would scatter that setup. The && short-circuits, so a failed save skips the remove. The result is then false either way, which is fine.

There are edge cases. The first step now removes dump.pcx from `here` where it used to only check it, which is harmless since the directory is removed next. The EXPECT_FALSE that follows checks that pictures and home hold no dump.pcx. It stays valid, because the lambda only ever removes from the folder it is given. Folders with spaces and quotes, such as bilder, go through fs::path unchanged. The final failure case, with HOME pointing at a missing folder, still uses EXPECT_EQ(save_screenshot(), 1), since nothing is saved there. The one thing lost is detail in failure messages: EXPECT_TRUE does not say whether the return code or the file was wrong. A one-line comment above the lambda states what "saved in" means, so a reader can tell what failed.

What the test must still pin down is the order: the working directory first, then XDG_PICTURES_DIR, then user-dirs.dirs under XDG_CONFIG_HOME or ~/.config, then ~/Pictures, then HOME. It also has to keep showing that an unwritable pictures folder falls through to home, and that a missing home is reported as failure. None of that changes. The other test files being tidied alongside this one follow the same style of folding repeated assertions, and they need no coordination with this one.